The match cancellation benchmark builds its dry test clip, stereo decaying noise bursts at fixed start times, with its own inline generator. Other benchmarks probably need the same kind of signal. I want that generation shared so every benchmark produces an identical signal from one place, and this benchmark's stimulus stays as it is.

At present, largestPair fills a zeroed stereo buffer of clipSeconds times sampleRate samples. It uses an mt19937 seeded with 7 and a normal distribution with standard deviation 0.25. At each start time, beginning at 0.1 and stepping by 0.75 while the start is below clipSeconds minus 0.25, it adds a 0.25-second burst. The burst has a 10^(-3·i/burst) envelope and draws left then right from the generator for every sample. That logic is general and does not belong inside a match benchmark. I plan to move it into a shared helper, bench::noiseBursts(sampleRate, seconds, starts), declared in NoiseBursts.h, that returns the dry buffer. This benchmark then only computes its list of start times.

I pass explicit start times rather than a fixed spacing so that callers with irregular onsets can use the same helper. The helper still needs a look to confirm it keeps the seed, the distribution, the left/right draw order, the envelope and the sample rate on the buffer. Otherwise the results are not comparable with earlier runs. A burst that runs past the buffer end must be clipped or guarded, because callers no longer control that bound. A check should confirm that the generated samples match what the old inline generator produced.